When a press draws a whole batch of winners at once and one of them gives up, the results file has no way to say which one. The only abandon note, "(上一个中奖人放弃)", always takes back the latest standing winner. For a batch, the person who gives up may stand anywhere in it, so the standing list and the workbook's "gave up" marks end up naming the wrong person. A note naming who gave up is needed, such as "(中奖人放弃：张三)". It should take back the latest standing winner of that name, and the plain note should keep working as it does today.

Today parseResultLine knows three kinds of line. A line whose trimmed text equals kAbandonNote is Abandon. A line holding the result separator is Winner, split at its last separator into name and tier. Anything else is Other. standingAnnouncements drops the last standing entry on an Abandon, and resultRowsOf marks the last standing row GaveUp. Both assume the person giving up is always the most recent winner. That holds when each press draws one winner. It breaks once a press draws a batch and someone other than the last of the batch gives up.

The fix is a second form of abandon note that carries the name: an opening "(中奖人放弃：", the name, then ")". The parsed line gets a fourth field, gaveUp, which is empty for the plain note and holds the name for the named one. Both forms stay Kind::Abandon. That way the two consumers keep a single branch for abandons and only have to decide which entry is taken back. I want that decision to live in one small helper shared by standingAnnouncements and resultRowsOf. An empty gaveUp means the last standing entry. A name means a scan backwards for the latest standing entry with that name, or -1 if there is none. Keeping both consumers on the same rule means the standing list and the workbook's GaveUp marks cannot drift apart. I considered a separate Kind for the named note, but every caller would then need a new case for what is still an abandon.

There are several edge cases in the parsing. The name is whatever sits between the known prefix and the final ")", so a name that itself ends in ")" is kept whole: "(中奖人放弃：Tom))" gives "Tom)". The note is matched on the trimmed line, because a batch's notes are probably padded with spaces, and its name field holds the trimmed text. An empty name, "(中奖人放弃：)", must not count as an abandon at all. If it did, its empty gaveUp would read as the plain note and take back the latest winner. So I require the trimmed text to be strictly longer than prefix plus suffix, and such a line falls through to Other. The plain-note check stays first and unchanged.

On the consumer side, a name that matches nobody standing takes back nothing, rather than falling back to the latest winner. When the same name has won twice, the latest standing one is the one taken back. The plain note on an empty standing list also takes back nothing, which the old isEmpty guard did and the helper keeps by returning -1. Every place that builds a ResultLine now has to fill the fourth field. Whatever writes the named note, probably in the batch flow, still needs a look to make sure it uses exactly this prefix and suffix.

In the parse test I add a gaveUp column to every existing row, expecting empty in each. New rows cover the padded named note of a batch's winner, the name ending in a bracket, and the empty-name note parsing as Other.

A second test runs whole results texts through standingAnnouncements and resultRowsOf and checks both the standing names and the GaveUp row indices. Its cases are the plain note over a batch of three, a named note in the middle of the batch, a named note followed by the redraw, a name that won twice where only the later row goes, and a name nobody has.